The recording head and writer use generic member names like `devices`, `state` and `current`. These are easy to confuse with machine or frontend fields of the same name. The recorder-specific fields should carry a recognisable recorder prefix. Behaviour stays unchanged, and every reader, writer, test and fuzzer keeps compiling.

When readRecordingHead reaches a new "DVER" chunk, it appends the finished item to the head's `devices` list. It does the same once more after the loop. The frontend copies that list into the writer's own `devices`. It also juggles the writer's `state[2]`, `current` and `deltaCount` in recMoveToFrame. Inside QFrontend, a bare `devices` or `state` doesn't say whose it is, so I'm giving the recording fields a `rec` prefix. That means `recDevices` on recordingHeadInfo, plus `recDevices`, `recState`, `recCurrent` and `recDeltaCount` on recordingWriter. The writer's chunk helpers get the same prefix.

The rename is mechanical. In this file, both append sites switch to `head.recDevices`, and the logic stays the same, including the check for an empty `item.blocks`. Every other user has to follow: the fuzzer, the player-seek and recorder-head tests and one more test file, and the frontend's recStart and recMoveToFrame. The writer's .cpp probably also needs a look for its uses of these members. No new test is needed. The existing tests, such as the device count of 5 and the empty "bare" item, still cover the behaviour once they use the new names.